When the render device is lost and then reset, and making the drawing resources fails afterwards (for example because video memory runs out), the screen stays black for the rest of the run. Later frames treat the device as healthy and never try to make the resources again. Prepare should keep trying every frame until the resources exist, and only then report the device as ready to draw.

Today Prepare resets the device when TestCooperativeLevel reports D3DERR_DEVICENOTRESET or m_sizeChanged is set. It then calls CreateResources, and on failure releases them and returns false, leaving m_deviceLost set. On the next frame the reset has already worked, so the device reports D3D_OK and the reset block is skipped. If the size did not change, nothing calls CreateResources again. The code clears m_deviceLost and returns true with no resources, so the screen stays black. In the resize case m_sizeChanged stays set, so every frame repeats the full Reset just to retry the creation.

I want a separate m_resourcesMissing flag. It is set once the old resources are released before the Reset, and only a successful CreateResources clears it. The creation moves out of the reset block, so it runs on any frame where the flag is set. The early return must check the flag too. m_sizeChanged is cleared as soon as Reset succeeds, so a failed creation does not lead to another reset. On failure, ReleaseResources still removes any partial set. A test should fail CreateResources once after a lost-device reset and check two things. Prepare returns false that frame. On the next D3D_OK frame it creates the resources and returns true without calling Reset again.